Today a polygon stores its exact vertex loop and a double-precision copy of it as two public fields. Any code can change one without the other. The float filters, such as the degeneracy check and the workspace loader, then read stale doubles or have to re-check the sizes before trusting them. I want a polygon's double copies to always match its exact vertices, whatever way the polygon was made, flipped or assembled. Copies that come in from outside should be checked when assertions are on, so a mismatch shows up where it is introduced and not as a silently wrong filter answer.

Right now `Polygon` has `vertices` and `float_vertices` as plain public members. `make` and `with_plane` fill both through `float_copy`, and `flip` reverses both. But nothing stops a caller from assigning `vertices` directly. The serialization tests do exactly that when they build corrupt solids, for example `thin.polygons[0].vertices = {a, c, b}` or bumping `vertices[1].y` in place. The floats are left describing the old loop. Because of this, `is_degenerate` defends itself by only trusting `floats_prove_area` when the sizes match, and `Workspace::load` computes a `have_floats` flag for the same reason. A size check does not catch a same-size loop with different coordinates, and then the float filter could prove area for a loop that has none.

The fix I prefer is to make the pair private (`vertices_`, `floats_`) with const accessors `vertices()` and `float_vertices()`. The only writers are then the factories and `flip`. I considered two alternatives the code already hints at: recomputing floats lazily, or always recomputing in the factories. `Workspace::result`, though, already has the operands' doubles in hand, plus `to_f3` of made points, so throwing them away and recomputing would waste the work. So I'll add an `assemble` factory that takes both vectors. In debug builds it verifies the size and that each entry equals `to_f3` of its vertex, and it throws `Panic` with `PanicKind::invalid_argument` if not. In release builds it trusts the caller. With the invariant held by construction, `is_degenerate` can drop its size guard and call `floats_prove_area` on `floats_` directly.

Several other places have to follow. `vector_area2` and `flip` move to the private names. `Workspace::load` switches to the accessors; its `have_floats` check is now always true but harmless, and probably worth simplifying later. `Workspace::result` builds local `loop` and `loop_floats` vectors and hands them to `assemble`. The serial tests rebuild polygons through `with_plane` instead of mutating fields, keeping the original plane so decode still sees a polygon that doesn't fit its plane. Any other reader of the old fields probably needs the same mechanical change, so I'll grep for them.

There are a few edge cases. An empty floats vector handed to `assemble` with a non-empty loop has to be rejected, not treated as "no copies". A triangle is the smallest case and must keep working. `flipped` goes through `flip`, so the two reversals stay in step. The debug check compares doubles with `==` against `to_f3`, which is right because the copies are meant to be exactly that conversion, not merely close to it.

The test should pin down that every path yields agreeing copies: `make` with non-dyadic rationals like 1/3 and 1/7, `flipped`, in-place `flip`, `with_plane`, a face of `Solid::cube` with a fractional size, and `assemble` given correct copies. Under `#ifndef NDEBUG` it should also check that `assemble` panics with `invalid_argument` both for one perturbed coordinate and for an empty float vector. The existing tests switch to the accessors.